When a script file cannot be loaded, or calls a native the engine lacks, the reason reaches only the info log, and only above the log threshold. A game maker should see it on standard error and in the fault log, whatever the threshold. Each problem should be said once per run, however many entities load that script or however often it is loaded.

Today the script loader reports refusals, missing files and damaged debug information through VO_LOG, VO_LOG_MISSING and VO_LOG_REFUSED, which respect the threshold. VoTellPlayer already writes to standard error and the fault log, but it says every line each time it is called. Many entities load the same script, so calling it directly would repeat the same complaint again and again. I want a "once" variant that keeps the set of texts already said in VoApp, keyed by the full text. The duplicate check lives in the app, not in each script, because scripts are separate objects and the same file loaded twice should still be said once. Keying by text means different reasons for one file are each said once.

The set is m_saidOnce, an unordered_set of std::wstring. It is checked under g_logMutex, since loads may come from several threads. It must be cleared wherever a new run begins, which is in CreateFaultLog and in AppendToFaultLog after the logs were closed. Otherwise a second run in the same process, such as tests, would stay silent. If there is no app, the text is always said. A test should load a broken script twice and find one stderr line and one fault-log line, and after a fresh run it should find the line said again.